Uploading selected channels behaves badly when something goes wrong. If the port is missing, the user gets one error box for every selected row, and each one comes after its own wait. Nothing says how many channels actually reached the scanner. The walk should stop at the first failure, show a single message, and say how many of the selected channels were sent. Separately, a car number containing '^', which the scanner reads as the end of a field, is accepted silently in the grid and fails only at upload. The user should be warned in the status bar as soon as they type it, and the warning should clear once the value is fixed.

Today OnTransferUploadSelected walks the selected rows and calls UploadChannel on each one. On failure it hides the progress, calls ShowTransferError, and carries on with the next row, as the comment in the loop says. With a missing port, the existing test expects three boxes for three selected rows. Each later row probably fails the same way after its own wait, so the user sits through repeated timeouts and repeated boxes. None of the boxes says where things stood.

I'll make the first failure end the walk. I'll rename the counter from ordinal to sent, increment it only after a successful upload, and feed sent + 1 to BeginUpload. On failure I call ShowTransferError with an outcome line, "%1 of %2 selected channels were sent.", and return. ShowTransferError takes an optional outcome QString that is appended after a blank line. Making it an optional argument leaves upload-all and the other callers' text unchanged. I considered collecting every failure into one summary box, but that still pays every timeout, so stopping is better.

Edge cases need care. A failure on the first row gives "0 of 3". A bad row in the middle must still have sent the rows before it, so the wire should carry only the first channel's packets. The ordering is by GetNextSelectedItem, so rows 2, 9 and 150 go in that order and row 9 is channel 10.

For the '^' problem, OnEndLabelEdit keeps storing the text as typed and then calls a new WarnIfNotSendable(row). That function leases a module, asks the transfer to CheckChannel, and shows the reason in the status bar. Refusing the edit would lose the user's input, so the warning is advisory. To clear it, I remember the last warning in m_lastWarning and clear the bar only if it still shows that text, so I don't wipe some unrelated message. The header gains both declarations and the member.

The tests should pin down several things. With a missing port and three selected rows, exactly one box appears and ends with "0 of 3 selected channels were sent.". With a pseudo-terminal and "A^B" in row 9's car number, I expect the exact full message ending "1 of 3" and only start, one channel and end packets on the wire. A separate test types "A^B" into a grid cell and checks the status-bar text. After correcting the cell to "AB", the pane should read "Ready" again.